When the connection drops or the process stops after an own message has been sent but before the server answered, that message keeps the status "sending" for good. Nothing sends it again, and nothing marks it failed, so the screens show a spinner that never ends. In the same way, when a message we already hold arrives again, its sender never gets the read receipt it missed. On the next connected run, each such message should end up sent or failed by the server's answer, and the missed read receipts should go out again.

Today the worker struct tracks failed sends through cmd_failed_sends. It has no memory of own messages that an earlier run or process left in "sending". When a run ends in leave_run, the answers it was waiting for are lost. Each new run starts with apply_commands and never looks back at those records. The store can probably list them (quorvane_msgstore_sending), but no one asks it to.

I'll give the worker a bounded list of message refs, again[QV_W_AGAIN_MAX] with 256 slots, plus a cursor and an again_listed flag. A new worker_settle_sends runs in pass() just before apply_commands while live. At the run's first pass it lists every "sending" message once. At that moment, before any command has gone out, everything still "sending" belongs to a run whose answers are gone. If I listed on every pass, I would pick up this run's own in-flight sends. After listing, it drains the list only while the pending ring has room for QV_SR_DEVICES entries, because a device-session message takes one slot per device. Anything past the 256 cap waits for the next run. leave_run clears the flag and counters so the next run lists afresh.

Each message goes again under its original counter and time, and names its device the way its first copy did, so a member who already has it keeps one copy. This is why the sealing side needs a fixed counter and fixed "never" and "always" wrap rules rather than the next counter. Sending it as a new message would duplicate it. A message older than QV_W_AGAIN_WITHIN_MS (one day) is marked failed with status 3 instead: the receiver may have archived it, and it would come back as new. A message that cannot be sealed at all, with no key and no session, is also failed. Each failure is pushed on the send ring and counted in cmd_failed_sends so the screens wake up. I'm rewording that field's comment, since a pass now adds to it outside apply_commands. The same hook drains the session's came-again conversations and resends a read receipt for the current read mark, but only when receipts are enabled.

Tests should pin down four things. A "sending" message left by a prior run is resent with the same counter and time. One older than a day becomes failed and wakes the screens. Listing happens once per run and resets on leave. More than 256 pending messages carry over to the next run.